Opening a large exam needs the encrypted exam text, the decrypted JSON and the built exam tree in memory all at the same time, so peak memory spikes on big exams. When nothing else holds the container, its bytes should be freed as soon as they are decrypted, so the text and the tree never coexist.

Today `UlkHandle::decodeExam` takes a `QByteArrayView`. It decrypts into a thread-local buffer with the JSON padding and builds the tree from that buffer. The caller's container lives through the whole tree build. In `ExamHistory::full_exam` both paths own their text outright: the lambda's captured UTF-8 copy, and the fetched `Result<QByteArray>`. Yet that text stays alive until the decode returns. I'll add an rvalue overload. It moves the container into a local and shares a private helper with the view overload. The helper takes an optional pointer, which it clears right after `decryptInto`, on both success and failure, before the JSON is parsed. A view can't release anything, so the pointer is the simplest way to keep one code path.

Callers need updating. The `QtConcurrent` lambda becomes `mutable` so it can move `text`. The continuation moves out of its `Result`'s value, and I must not call `takeResult()` on the fetch future, because that would rerun the continuation. A test should decode a real generated exam through both overloads and check they give equal results.